The ASCII helpers for case-insensitive comparison and in-place case conversion still use one-letter parameter names (c, a, b, n, s, ca, cb). Reading them means working out what each letter stands for, and the two single-byte case functions have no comment saying what they return. This is out of step with the descriptive names used elsewhere in the library. I want the helpers to read clearly on their own, with meaningful names and a short note on each byte function. Every result must stay exactly as it is today, because callers rely on them.

AsciiLower and AsciiUpper map only 'A'–'Z' or 'a'–'z' by offset and pass every other byte through unchanged. They are constexpr and noexcept. StrNICmp walks up to n positions and lower-cases a byte from each side. It returns the difference as soon as the two differ, or when the left byte is NUL. Because the check for a difference comes first, a NUL on the right side alone also ends the loop through that check. StrICmp calls it with the largest size_t as the count. StrLwr and StrUpr rewrite a NUL-terminated buffer in place. All of this is correct. The only problem is that letters like ca and cb make the reader reconstruct the meaning, and the byte functions have no documentation.

I will rename the parameters and locals to byte, left, right, count, leftByte, rightByte and text. I will also add a one-line comment to each of AsciiLower and AsciiUpper saying they return the lower-case or upper-case form of an ASCII letter and any other byte as it is. The obvious alternative is to drop these helpers for std::tolower and std::toupper. I am not taking it, because those depend on the current locale and need care with negative char values. A fixed ASCII range check keeps comparisons predictable whatever locale the process runs in. So the bodies stay exactly as they are, and only the names change. That includes the unsigned char casts before lowering, which keep bytes above 127 from going negative, and the int subtraction that gives the sign.

The functions are inline in a detail namespace, and parameter names are not part of any call site. No caller has to change, and nothing about linkage or signatures moves. Elsewhere in the project the same naming pass is under way: the string code's SecureZero, CopyBytes and ByteSet, and the output buffer's Append and Fill all use descriptive names. This file should read the same way. The existing comments on StrNICmp, StrICmp, StrLwr and StrUpr stay. In StrNICmp the comment will say `count` instead of `n`.

Since nothing is meant to change in behaviour, a test should pin behaviour down rather than names. Equal strings that differ only in case compare as 0. The sign follows the first differing lowered byte. A shorter string compares below a longer one that it prefixes. A count of 0 returns 0 without reading either string. Bytes outside A–Z and a–z, including those above 127, are left alone by both conversion functions and compare by value. AsciiLower and AsciiUpper should still be usable in constant expressions.